The test helpers that plant faults in sample AVI files are more roundabout than they need to be. The "absolute" and "avix" samples take extra steps to end up with simple bytes. I want them written as plainly as the other samples. The files they produce must stay byte-for-byte the same, so every fault test keeps checking exactly what it checks today.

Today `Sample` handles "absolute" in a braced block. It caches the offsets of idx1 and movi, then adds movi's offset to the offset field of each 16-byte index entry. For "avix" it appends a second 'AVIX' RIFF form with `Insert`. It then writes the first form's size at byte 4 again, as `b.size() - form.size() - 8`. `Insert` probably grows the enclosing sizes, so that write only puts back the size the first form already had. Appending with `b.insert` on the vector never touches any size field, so the second step goes away. For "absolute", `At(b, "movi")` can be looked up inside the loop. Rewriting index offsets does not move any chunk, so the value stays the same.

The sibling test files are being moved the same way, from `WalkAvi` lookups to `At` and `PutLe`. That probably keeps the expected bytes from depending on the walker the tests exercise. One edge case needs a look. Offsets plus movi's position written into idx1 must not accidentally spell "movi", or a later `At` search would find the wrong place. A good check is that every planted-fault case still gets its same verdict. Ideally, also assert that the "avix" sample still carries the first form's original size at offset 4.